When a single item gets selected by some means other than the keyboard, the table scrolls to its row. The arrow keys, though, still move on from wherever the keyboard cursor last was, not from the selected row. Arrow navigation should continue from the row that is actually selected.

In tableViewSelectionDidChange, when the viewer is present and the mode matches, I look up the row of the single selected item (only if siPanneauMontre() holds). If there is one, I scroll the table to it, and in either case I have the viewer display the row, which is -1 when there is none. Scrolling makes the row visible but leaves the selection model's current index alone. That index is probably what the arrow keys step from, so after the selection is changed elsewhere, the next arrow press jumps relative to a stale row.

The fix is to set the current index to that row's index with QItemSelectionModel::NoUpdate. NoUpdate moves only the keyboard cursor and leaves the selection unchanged, so the selection can't be altered or re-entered through this handler. I guard against a null selectionModel(). I skip the call when the current row already matches, which avoids redundant current-changed signals. I keep the scrollTo call and reuse the same index for both steps. I need QItemSelectionModel included.

A test should select an item programmatically, press Down, and expect the row after it to be selected.